The board tool writes the serial port names out by hand. The default is "COM5", the --port help says "COM1..COM5", and the invalid-port message says "COM1 to COM5". Setup's list, the editor's connection messages and the port parser each keep their own copy of the same names, so a rename or an extra port would leave the board tool's default and text out of step. The tool should take its default (the network port) and its port wording from the one shared list. Backups it writes should still be flushed to disk, now that the editor no longer installs a global page-file flush at startup.

Today this tool's Arguments default to the literal "COM5". The --port option help and the kPortValidator message both carry their own "COM1 … COM5" wording. The port parser treats choice 5 as the network port, so the meaning of "COM5" sits in three places. I am putting the names in one list, kPortChoiceNames, next to the port device code, with portChoiceName(n) giving the n-th. The parser's kNetworkChoice already becomes the list's size. The default here should come from portChoiceName of that same size, so it stays the network port even if the list grows. A comment should say so, because the expression alone does not make it obvious.

For the help and error text I want a small helper that joins the first and last names with a separator. The validator reads "COM1 to COM5" and the help reads "COM1..COM5", which is today's wording. The help should print the actual default from args.port rather than a second hardcoded "(COM5)". This works only because addGlobalOptions runs while args still holds its initial value, so the option must be registered before parsing fills it in. The helper depends on the list being non-empty, which holds for a fixed array of five.

The other part is file flushing. The editor's main is dropping its kestrova::setPageFileFlush call, and saveToFile now takes the flush function directly. So BoardCommands probably no longer picks up a global either, and this tool has to pass &flushToDisk itself, or backups would skip the flush. That means including the platform file_flush header. The terminal header moves under platform, and the protocol and serial includes move to the src/ prefix. A test should pin the --port default to the last choice name, check that both message texts match the list's first and last entries, and make sure a backup goes through the flush function it is given.